The overlay menus reach the editors, profiles and 3D fly-through in the areas above through optional hooks. Every call site has to check whether something is installed, and each one reports "not available" its own way. Routes and tracks use separate fly-through hooks, and the track profiles get no anchor. The menus should always be able to call these services. Missing ones should be handled the same way everywhere. When nothing is installed at all, for example in tests of the lower areas, the call should do nothing except log that the service is not installed.

Today the header exposes trackServices() and routeFlyThrough() as pointer accessors over InterfaceSlot. The track code wraps them in a local services() helper that calls ShowNotAvailable at the anchor when nothing is installed. This means every caller carries a null check. The track fly-through is reached through ITrackServices, while routes go through a separate IRouteFlyThrough. ShowAltitudeProfile and ShowSpeedProfile take no anchor, and on3DFlyThrough passes an empty OV_HWND.

I want the accessors to return references: overlayEditors(), trackServices(), routeServices() and flyThrough(). Each one falls back to a plain implementation, the same way doneButton() already falls back to a plain done button. I'll split the fly-through into one IFlyThrough that takes a CSyncable, which lets routes and tracks share it, plus an EndFlyThrough for when the overlays are cleared. The fallback is a single function-local static object of a class that implements all four interfaces. installedOrPlain<Interface>() returns the installed slot's object, or else static_casts the plain object to that interface. The plain methods only log "Not installed: …" under the ov.overlays.services category, and EndFlyThrough does nothing, since there is nothing to end. I'm not putting the user-facing "not available in this version" message in the fallback. The application's real services object, which start-up installs for every seam, is meant to show that message at the anchor. The lower areas then stay free of dialogs in tests.

The callers become one-liners, and the track menu passes the anchor to the profiles and to on3DFlyThrough. The route and mark call sites probably need the same rewrite, and that still needs a look. FlyThroughProgress::object becomes a const CSyncable*. The existing fly-through test moves to setFlyThrough with an IFlyThrough stub. It should check that the flown object is the track, compared as a CSyncable pointer, and that the progress function is handed over.